Reports from a client are read one way only, settled by an earlier "certain" line, so a line that could be split into a player number and coordinates in more than one way can move a tank or shell to the wrong place. A client that sends nonsense can also teleport its tank or score at will. A tank that has just joined can be hit before its player has even seen it. The field should keep every plausible reading of a connection's reports and show the likeliest one. Reports no real client could send should change nothing and should be counted on the scoreboard. Newly joined tanks should be briefly immune to hits. Score counts should not overflow.

Today Player holds a single reading of its reports: number, settledNumber, a tank Pose with a tankReported flag, and a Flight. lineReceived in the game state calls readReport with the settled number, trusts whatever comes back, and overwrites the pose. When a line reads ambiguously, the settled number picks one reading and never reconsiders it. Nothing checks that a report fits what came before, so an impossible jump is simply accepted.

I'll replace those fields with a Tracks member that keeps the competing readings, and expose shown() as tracks.likeliest(). hasPlayed then asks whether the shown track has a number. That keeps callers such as firstTankHit using one interface, shown().tank() and shown().flight(), instead of reaching into raw fields. When Tracks rejects a reading set, I bump a new implausible counter, and the scoreboard reports it. I also record firstReportAt and add isSpawnProtected: a tank is immune while now minus its first report is under kSpawnProtectedFor, which I set at three seconds. The hit search must skip protected tanks, so it needs the current time. points and hitsTaken become uint64_t. That change reaches the marks and the JSON, which clamps counts to qint64.

Tests should pin down several things. An implausible report leaves the pose and score untouched and increments the counter. A tank cannot be hit just before the three-second mark and can be hit at it. hasPlayed stays false until a report is accepted, and firstReportAt is set only by the first accepted report, not by a rejected one.